Bot tokens do not work end to end. Under the service, the default hooks refuse every token with "bot tokens are not supported by this build". The run command builds its configuration with no bot principal at all. The bridge and the run command each carry their own copy of "build the configuration off the event loop", and those copies handle failures differently. Both entry points should resolve a supplied bot token to its principal the same way, using the relay. They should then build the configuration the same way, so a token behaves consistently however the agent is started.

Today `run_bridge` does the principal work inline. It trims `cli.bot_token`, and if the token is non-empty it calls `deps.hooks->resolve_bot_principal`. A terminal `PrincipalLookupError` goes through `exit_for_token_reissue`, any other error fails with "could not resolve the bot principal". The principal is then handed to `deps.resolve_config`. `default_config_resolver` is its own lambda. It runs `Config::from_cli` on `pf::spawn_blocking`, rethrows cancellation, and turns other exceptions into "configuration task failed: …". The run task has a second, thinner copy, `resolve_with_from_cli`. It always passes `std::nullopt` and has no exception handling. So the two paths disagree, and neither can reach a real principal because the default hook only refuses.

I want the token trimming, principal lookup and off-scheduler build in one place that both entry points call. That place is a `bot_principal` config unit with `resolve_config_with_principal` and `build_config_off_scheduler`, and `ConfigResolver` becomes an alias for its `ConfigBuilder`. `default_config_resolver` then just returns the shared builder. `run_bridge` wraps the hooks in a `PrincipalLookup` closure and passes it along with `deps.resolve_config`, so tests can still inject both. The closure captures the `shared_ptr` to the hooks. That is fine because `deps` holds them until the bridge returns. The run path calls the same function with only the args, and probably gets a default lookup. I prefer this to copying the bridge's inline block into the run task, which would repeat the drift I am removing.

The hook signature changes to `pf::Result<BotPrincipal>`, so the `terminal` flag no longer reaches the bridge. I still need to confirm the shared function keeps the "exit for token reissue" behaviour when the relay rejects the token, and not just a plain failure. `default_service_hooks` now needs a `pf::Clock*` to resolve principals and refresh tokens, so its callers must pass one. The header comment on `default_config_resolver` should stay true: the "configuration error:" and "configuration task failed:" texts have to survive in the shared builder.

Tests should pin these cases: a blank or whitespace-only token skips the lookup and builds with no principal. A failed lookup fails before the builder is called. A successful lookup passes the principal to an injected resolver. Cancellation during the blocking build propagates instead of being reported as a failure. The run path and the bridge produce the same error text for the same bad configuration.